The no-fit polygon tests cover the functions unevenly. The error tests call the transformed variants with default transforms only, and they hand the inner fit an unreversed container. Only three hand-picked calls are checked for allocation failures. The touching test accepts tolerance-based contact even for shapes whose contacts are exactly representable. Sanitizer builds check only a fraction of the real-piece pairs.

Every public no-fit function should be checked the same way: refused input, reported allocation failures, and non-trivial transforms. Exact-coordinate shapes should be shown to really touch at every vertex, and all real-piece pairs should be checked everywhere.

Right now the error cases live in a parameterised suite, NoFitErrorTest. It holds one named lambda per function. The transformed variants of CalculateNoFitPolygonForConvex and CalculateNoFitPolygonUsingSliding get `{}` for both transforms, so the transform path is only exercised trivially. The inner-fit case passes A as given, although the inner fit expects a counter-clockwise container. A separate AllocationFailuresAreReported test at the bottom of the file has its own list of three calls on triangle, comb/lShape and comb/tooth. So the functions are named twice, inconsistently, and two of the five variants never see an allocation failure.

I want one table of all five functions, each taking two clockwise loops. That table should drive both the short-loop refusal test and the allocation test. The inner-fit entry reverses A before the call to get its container. The transformed variants get a non-identity matrix, `shifted`, which is probably a translation by (1, 1). It goes on A for the convex variant and on B for the sliding one, so both transform arguments are covered across the pair. A std::function array is simpler than a TestWithParam suite with name generators. The loss is per-case test names, so each assertion streams the function index instead. Iterating the array needs std::size, hence including <iterator>.

The allocation test keeps its pattern. It raises the failure point k from 1 and resets with FailAllocationAfter(0) before asserting anything. It stops at the first success and requires OutOfMemoryError for every failure before that. I'll use an 8-by-8 square and a 1.5-by-2.5 tooth. These are plain enough for the convex variant, and the sliding orbit and inner fit still do real work on them. I still need to check that none of the five returns some other error on this pair before memory runs out, because such an error would fail the assertion.

The touching test currently relies on NotTouching, which is tolerance-based. For axis-parallel loops with coordinates exact in binary, every contact should be exact. There I can place B at each no-fit vertex and require ExactPredicates2DImpl::OutlinesIntersectionTest to report that the outlines meet. That pins down that the orbit does not drift to a position that only nearly touches. I add a Bool exactContacts to NonConvexCase, defaulting to false, and set it for LAroundL, SquareAroundL, ToothIntoComb, CombAroundComb and LFarFromOrigin. LFarFromOrigin is still built from integer offsets. Arrow and the random stars stay off, since their contacts involve rounded intersections. The check goes after the NotTouching expectation and before the overlap check, with the vertex index streamed on failure.

RealPiecesTest steps through pairs with a stride from SanitizerScaled(1, 7), so sanitizer builds see only every seventh pair. I'll iterate every ordered pair in all builds, because a sanitizer finding on a skipped pair is exactly what that build exists to catch. The common/testscale.h include then goes, assuming nothing else in the file uses it. The price is a longer sanitizer run, which I accept.

Alongside this, the comments in the implementation and header should describe the behaviour these tests pin down more exactly. The slide-direction choice in Orbit and the meaning of Leads get clearer wording. The convex result starts at the vertex after its lowest-leftmost one. The sliding tolerances are spelled out: 1e-5 snapping, 1e-5 parallel cross product, 1e-6 minimum move, 1e-3 closing distance. The fallback box [min A - max B, max A - min B] is documented too. These are wording changes to match what the code does, not behaviour changes, and the tests should keep passing against the existing implementation.